The export dialog for raw samples offers every format, including ones that cannot hold a sample table, so choosing one gives a file that does not fit the data. Raw exports should list only formats that can carry samples. Average exports stay as they are, and other kinds still see every format.

Today `offeredFormats` filters only for `ExportKind::Average`, where it keeps descriptors whose `servesAverage()` holds. Every other kind gets the full `exportFormats()` list. That was fine while every format could take raw samples. Some of the new package formats probably cannot, so Raw needs its own check. I'll turn the single condition into a per-kind choice: Average uses `servesAverage()`, Raw uses the descriptor's `servesSamples` field, and any other kind still gets everything. This keeps the decision on the descriptor rather than listing format names here.

I also need the bare file name of a path in two places. The session's append question names the target file, and both the session and the CLI record the cast's source file. So I'll add `fileNameOf`, which cuts after the last `/` or `\`, covering both Windows and POSIX paths. A path with no separator comes back whole, and a trailing separator gives an empty string.

Tests should check three things:
- Raw excludes any descriptor lacking `servesSamples`.
- The Average list is unchanged.
- `fileNameOf` handles both separator styles and bare names.